Several `throw` statements in this source hand-wrap long error messages in a way that does not match the project's formatting style. Their continuation lines sit at a fixed indent that lines up with neither the message operand nor the opening parenthesis. The trailing position argument is tucked onto the end of an already long line, and some lines probably run past the column limit. Running the formatter therefore reflows these statements and adds noise to unrelated work. I want these statements laid out the way the formatter would lay them out. The exception types, message text and reported positions must stay exactly as they are.

The throw sites in this file are TMSymbol::SetIdentifier, the two nesting-limit checks in TMFunction::GetValue, TMReference::SetValue, the two checks in TMFunctionCall::PullParamExpressions and the argument-count check in TMFunctionCall::GetValue. Each builds its message by concatenating literals with Excerpt(...), Str(ParsePosition) and similar values. Each passes a ParsePosition as the second argument to ESyntaxError, ELimitError, EUnknownName or ETypeError. At every site the concatenation wraps onto continuation lines indented by a fixed amount, and the second argument trails the last piece of the string on the same line.

This is purely cosmetic, but it matters in practice. Because the layout is not stable under the formatter, anyone who formats the file gets these blocks rewritten. That buries real edits in whitespace churn. It also makes the two arguments hard to tell apart, since the position sits at the end of a long line after a string that is already several lines deep.

I will reflow each statement into the formatter's shape. Continuation lines of the message are indented further than the first argument, so they read as one operand. The position argument moves to its own line, aligned with the first argument. Where the exception name plus the opening literal leaves too little room, as in PullParamExpressions, I break straight after the opening parenthesis and indent the whole message block beneath it.

I could instead fence these blocks off from the formatter, or pull message building into a helper. Fencing keeps the inconsistency and only hides it. A helper changes structure for no behavioural gain. Plain reflowing is the smallest change that makes the file format-stable.

The main risk is changing a message by accident. Some break points move. For example, the `"\", position: "` piece in GetValue and the `"\" (position: "` piece in SetIdentifier land on different lines than before. So I have to check that every literal keeps its exact characters and its leading and trailing spaces, and that no `+` is dropped or doubled. The resulting strings should match what is thrown today character for character, including any wording quirks, which are outside the scope of this change. Every ParsePosition or top->ParsePosition argument must also stay attached to the same throw.

The same hand-wrapped pattern probably appears in other sources too: the RPN error lambdas and loops, TMAssignSymbolic::PullOperands, the ReadAll length check and RaiseMisfit. I should reflow those in the same pass so the whole tree is format-stable at once.

No behaviour is meant to change, so existing tests that match error text or check reported positions should pass untouched. That is the property worth pinning down. Running the formatter in check mode over the touched files should then report nothing for these statements.